Two remote admin commands report success even when their settings file write fails. Banning a player name adds the name to bannedwords.con. Setting or clearing the idle map updates servermaplist.con. If either file cannot be read or rewritten, the command still logs and announces the change to everyone. The idle map also changes in memory while the file stays as it was. A failed write should change nothing and announce nothing to other admins. It should tell only the issuer that the command failed and log why, so the server state matches what is on disk.

Today BanPlayerName reads the word list. If the read worked, it appends "$name" and calls ReplaceFileContents, ignoring the result. If the read failed, it writes nothing. Either way it logs "banned player name" and goes on to the announcement. SetIdleMap first assigns g_manager.core.idle_map, then calls SetConValue on servermaplist.con and ignores its result. That lets memory and the rotation file drift apart, and other admins see a change that never reached disk.

For the ban, I'll treat an unreadable file and a failed rewrite the same way. In either case I log "Couldn't open <path>! <error>" using LastError, call NotifyIssuer with kNotifyFailed, and return before the success log and the broadcast. For the idle map, SetConValue probably already logs its own failure, since it goes through the file helpers and the test expects a "Couldn't open …servermaplist.con! " line. So I only check its return value. I also move the write before the in-memory assignment, so idle_map changes only once the file has. I could instead roll idle_map back after a failure, but writing first is simpler and never exposes the new value at all.

The tests go into NameBanAndIdleMapFiles. To make the ban fail, I replace bannedwords.con with a directory so it can't be read. A ban of "Third" should then give the issuer only the 0xBEEF0001 failure note, and the other admin gets nothing. After that I remove the directory again. For the idle map, I delete servermaplist.con after the map has been cleared and set "kursk GPM_CQ bf1942". Then idle_map must still be empty, the issuer gets the failure note, the other admin sees nothing, and the log has the open error. I also add the filesystem include for create_directory and remove.